The mutex-guarded state in the host's SimulatedTime, like in the other components, goes unchecked by the compiler's thread-safety analysis, because the standard lock types carry no capability annotations. Wanted: the shutdown flag is verified as accessed only under its mutex, with no change to timing behaviour.

Right now SimulatedTime::Pass takes a std::unique_lock on mutex_ and waits on wake_ for the scaled real duration, stopping early once shut_down_ is set. Shutdown sets shut_down_ under a std::lock_guard and then notifies all. Clang's analysis cannot see that either std lock type holds mutex_, so a GUARDED_BY on shut_down_ would either be noise or would be impossible to enforce. The other components are moving to the annotated MutexLock in the same way, so I follow that pattern here instead of suppressing the analysis on these functions.

The condition variable still needs a native lock, so Pass hands it lock.native(). The wait predicate is a separate lambda that the analysis cannot connect to the enclosing lock, so it calls mutex_.AssertHeld() before it reads shut_down_. The early return for seconds <= 0 and the wait duration stay as they are. A test should confirm that Pass returns promptly after Shutdown and otherwise waits roughly the scaled time.